The transport tests keep their own temporary-folder helper in their support header. It makes a folder under /tmp, removes it afterwards, and can list the names inside it. The project now has a shared temporary-folder helper in its common test support, and other test suites probably use it too. Having two helpers that do the same job means duplicate code and two behaviours to keep in step. The transport tests should use the shared helper. Listing the names in a folder must keep working for the attachment, split-mail, mail-builder and attachment-name tests, and every assertion should stay the same.

Today the transport test support header defines `ScratchFolder` in `qf::transport::testing`. It makes a directory with `mkdtemp` from the pattern "/tmp/qf-mime-XXXXXX" and deletes it in the destructor by shelling out to `rm -rf`. It has a `names()` member that takes an optional folder and lists its entries without . and .., falling back to its own path when the argument is empty. The same header also defines `readBytes`. Several test files pull `ScratchFolder` and `readBytes` in with using-declarations, and they call `folder.names()` or `root.names(otherFolder)`.

The shared helper in tests/support/TempFolder.h sits in `qf::testing` and offers `TempFolder` and `readBytes`. I'll include it from the transport support header. Then I'll re-export both into `qf::transport::testing` with using-declarations, so the existing `using testing::readBytes;` lines in the test files still resolve. I'm deleting the transport header's local `readBytes` so there aren't two definitions of the same function. The header keeps its own includes such as `<set>` and `<string>`, and `withCrLf` and `sampleMail` stay as they are. The dirent-based listing also needs whatever headers are already included there, so that still needs a look.

The listing is the awkward part. The shared `TempFolder` has no `names()` member, as far as these tests can count on. I'd rather not add a transport-specific concern to a class meant for everyone. The listing never depended on folder state anyway: several call sites already passed some other directory, such as the attachment subfolder or `.split-mail`. So I'll make it a free function, `namesIn(folder)`, in the transport testing namespace. It takes the path explicitly and has no default. That removes the slightly surprising "empty string means my own folder" rule and makes every call say which directory it inspects. An unopenable directory still yields an empty set, which the split-mail tests rely on. They call `namesIn(... + "/.split-mail").empty()`, and that check must still pass when the directory has been removed or was never created.

Updating the callers is mechanical but touches several files. In this attachment-first test file, `ScratchFolder` becomes `TempFolder`, and each `folder.names()` becomes `namesIn(folder.path())`. `root.names(folder)` becomes `namesIn(folder)`, and I add `using testing::namesIn;`. The split-mail tests need the same treatment, including the `m_folder` fixture member and the `work` folder used for mpack output. The mail-builder and safe-attachment-name tests only construct folders, so there only the type name changes. Other suites that include the transport support header would need the same rename; I'd probably grep for `ScratchFolder` to catch them.

One thing to check is that `TempFolder` offers `path()` with the same meaning. It should return the folder's absolute path without a trailing slash, because callers append "/" and file names themselves, and `decode(folder.path() + "/", mail)` depends on that. It must also clean up recursively, since tests leave files and subfolders behind, such as "添付フォルダ" and `.split-mail`. Each test also needs a fresh folder, notably the loop in AMailBeyondTheLimitsIsWrittenWholeAsOneFile that makes one `TempFolder` per mail. I'll confirm these in the shared header rather than assume them.

No new test is needed for the helper itself. The existing assertions on folder contents already pin down the behaviour that matters: the exact set of names after hostile attachments, the single "未展開メール.eml" entry, the empty folder after a close, and `.split-mail` emptying once a set completes. If those keep passing unchanged, the swap kept the semantics. Running the whole transport test target once is the check.